Upper- and lower-casing of keys, keywords, ball names and file extensions is done by several private copies of the same helper, and they disagree. Some fold only A–Z/a–z, while others go through `std::toupper`, whose result depends on the process locale. The board differ here also keeps its own copy. I want every one of these places to fold case the same way, touching only ASCII letters whatever the locale, and matching the ignore-case rule used for name lookups. That way a pass-through key or ball name compares and prints identically in every tool.

This file defines its own `Upper` in the anonymous namespace. It walks the string and shifts only bytes in 'a'..'z' to upper case. It is used in five places: in `PinsOf` to derive `pin.ball` from the location; in `Differ::ComparePin` to key both sides' pass-through entries so that differently-cased keys pair up and duplicates are skipped via `seen`; and in `PropText` to normalise sub-component names before skipping IO_IS, RANGE and DIR. The copy is fine by itself. The trouble is that sibling files carry their own `Upper` or `Lower`, and some of those call `std::toupper`, so a byte above 0x7F can fold differently from one tool to the next depending on locale.

The fix is one shared pair of ASCII-only folders, placed beside `EqualsIgnoringCase` and the `StringBase` typedef. Every private copy then goes away: here, in the pin-items code with `SameWord`, in the set_io reader, in the qsf/pdc/ccf/xdc writers, in `FormatForFile`, in the netlist helpers, and in the CSV reader and `UniqueNames` that used `detail::Upper`/`detail::Lower`. I could have promoted one of the existing copies into the `detail` namespace, but that namespace belongs to the formats code, and this differ has no reason to depend on it. The fold also has to follow the same rule as IGNORE_CASE lookups, so it belongs next to them. I keep it taking `std::string` by value, like the local version, so call sites read the same.

In this file the behaviour should not change at all, because the removed helper already folds exactly the ASCII range. The ball names, the pass-through pairing and `PropText` output stay byte-for-byte the same. The only other adjustment is wrapping the last `seen.insert` line, since the longer name pushes it past the line limit. The shared header is probably already included here because `StringBase` is used, but I should check.

A test should pin down three things. Pass-through keys that differ only in case pair up and are reported once. A lowercase `io_is` sub-property is still skipped. A key containing non-ASCII bytes keeps those bytes unchanged whatever the locale.